The message register has no way to close off a year. Users need a command that moves the year's messages into an archive file and restarts the numbering from 1. They also need a command to open such an archive file for viewing in place of the current message table, and to close it again.

The window already has an m_ArchiveMode flag, and it has three TableCursor members (tbTable1 and the others) that all point at the live message table. The find window also works against that table. Nothing lets the user produce an archive or look inside one. I am adding two slots, OnNewYear and OnOpenArhFile, with QAction pointers kept as members so their enabled state can follow the mode. OnOpenArhFile toggles: when no archive is open it opens one, and when one is open it closes it.

Retargeting each cursor separately at every call site would spread the logic around, so I am putting it in one helper, SwitchMessageTable. It repoints all three cursors and the find window together. m_ArchivePath records which archive file is open. New-year should probably be disabled while in archive mode, and it probably belongs with the import commands in SetImportCommandsEnabled as well; that needs a look. Tests should check three things. After new-year the live table restarts numbering at 1. Opening an archive shows its rows and find searches them. Closing the archive returns every cursor to the live table.